A request built through the live environment should carry the main store's application state from the moment it is built, so later code can tell what state the app was in when the request was made. It must be a snapshot: a later state change in the store must not show up on a request that already exists.

Today liveRequestEnvironment reads the main store's state only to take the config's userAgentPrefix. The state itself is dropped, so a HalvoranApiRequest has no record of the app state at its making. I plan to store the state pointer on the environment as currentState, derive the user agent prefix from it, and have HalvoranApiRequest keep a copy exposed through currentState(). It should not shape the URL, the headers or the body. Keeping the shared pointer to an immutable State, rather than a handle to the store, is what makes it a snapshot. If the store swaps in a new state on dispatch, the old pointer stays put.

The test in EncounterEffectsTest should pin both halves. First, the request's state equals the store's state at creation. Then I dispatch appChangedActive(inactive) and run the runtime until idle. The store should report inactive while the request still reports active. That needs the App action header included in the test.